The counting report's logo loader has its own JPEG decoding, separate from the one the PDF library uses for DCTDecode streams, and the two behave differently. When libjpeg fails only at the end, after every row was read (for example, a second scan appended after the last row of a single-scan image), the logo path leaves memory behind, and the leak check at exit reports it. The logo should be decoded by the same, already hardened decoder the PDF streams use. It keeps its own pixel limit, and any file whose pixels cannot all be decoded still gives no logo.

Today `TPDFSCJPeg::Decode` does the setjmp/longjmp dance with care. Only plain data and pointers live in the frame after `setjmp`: the row vector is declared before it, and `stage` and the sizes are volatile. It caps libjpeg's memory with `max_memory_to_use` and refuses images whose sample count exceeds `MaxDecodedStreamSize` before anything is allocated for the pixels. It converts CMYK/YCCK to RGB, throws `EPDFException` on header or memory failures, and blanks the output when pixels fail. The report's `decodeJpeg` repeats much of this in a weaker form. It creates its `std::vector<JSAMPLE> row` after the `setjmp`, so a longjmp out of `jpeg_read_scanlines` or `jpeg_finish_decompress` skips that vector's destructor. That is the leak. It also sets no memory cap, and it asks for plain RGB whenever there is more than one component, which probably fails outright for CMYK logos.

Patching the logo code would still leave two decoders to keep in step. I'd rather lift the body of the filter into a free function, `DecodeJPEG(data, length, image, maxPixels)`, which fills a small `TJPEGImage`: width, height, components, a `Damaged` flag and the samples. `TPDFSCJPeg::Decode` becomes a thin wrapper that swaps the samples into its output, so DCTDecode behaviour stays the same. The logo passes `MaxLogoPixels` as `maxPixels`. The stream filter uses the default of `INT64_MAX`, so only `MaxDecodedStreamSize` bounds it, as before. The pixel check sits next to the sample check, before `jpeg_start_decompress`, so an oversized logo is refused before pixel memory is allocated, as the old logo check also was.

The longjmp rule has to hold after the rework. Width, height and components move into the `TJPEGImage` through the `out` pointer, which is set before `setjmp`. The locals that were volatile only to survive the jump, `rowBytes` and `components`, become ordinary `const` locals after the header, because the error handler now reads the sizes from `*out`. The handler has two branches. On a refusal, meaning stage 0 or a memory code, it resets the image to empty before throwing, so no half-filled dimensions are left. On a pixel failure it sets `Damaged` and re-fills `Samples` with zeros at the full size. That matches what the filter's output used to be.

There are edge cases. The two-scan file fails in `jpeg_finish_decompress` after every scanline was stored, so `Damaged` must be set there too, and the samples are still zeroed. The logo decoder returns false on `Damaged` rather than drawing a blank rectangle. Refusals now come out as an `EPDFException` instead of `false`, so I still need to check that `LoadLogoBitmap` or its caller catches that and yields no logo. The width and height casts to `int32_t` are fine within libjpeg's dimension limits.

Beyond this file, the header has to declare `TJPEGImage` and `DecodeJPEG`, with the default argument and a comment on what raises. The report source drops `jpeglib.h`, `csetjmp` and its own error manager, and includes the PDF streams header. The logo bitmap is then filled row by row from `Samples`, with grey samples spread over the three bytes.

For tests, the logo test should build the two-scan JPEG by repeating the span from the `FFDA` marker to the final `FFD9`, and expect `LoadLogoBitmap` to return null. The leak check at exit then catches anything left behind. The existing logo and DCTDecode tests should pass unchanged, which confirms the filter's output did not move.